The generic input dialog drops whatever the user typed when they press Escape or click the close box. It does this silently, and that is easy to do by accident. Those two exits should first ask "Зберегти зміни?", but only when a field has actually changed since the dialog was shown. "Скасувати" should still close without a question. The misspelled "Зберігти" on the button and in the docs also needs correcting to "Зберегти".

Right now TFormDialog uses QDialog's own reject. Cancel, Escape and the close box all end up there, so every exit throws away the edits with no prompt. Step windows (TFormStep) are getting the same "Зберегти зміни?" behaviour, which compares a snapshot of the inputs through a shared UnsavedChanges helper. I want the input dialog to reuse that helper rather than grow its own comparison. So TFormDialog gets an UnsavedChanges member and an override of reject(). Because Escape and the close box go through reject(), that override is the one place to put the question.

The dialog is generic and reused. Some callers may not want a prompt at all, so asking should be opt-in through SetAskOnClose. ClearFields resets that flag and calls m_unsaved.forget(), so the next use starts clean. "Скасувати" must keep closing without a question. Its connection therefore calls QDialog::reject directly instead of going through the override. The baseline has to be taken when the dialog is shown, not when the fields are added, or filling in the initial values would count as edits. While I'm in here I'll also fix "Зберігти" in the button text and the comments.

Tests should check four things. Escape with no changes closes without asking. Escape after an edit asks exactly once. "Скасувати" never asks. After ClearFields, asking is off again.